The project-local include blocks in the UI sources are listed in no consistent order. Headers from ui/windows, ui/widgets, ui/parameters and ui/pictures are interleaved at random. Each block should be sorted alphabetically by path, so the includes read predictably and later edits cause fewer merge conflicts.

In run_extras, the quoted includes after the file's own header look like whoever touched the file last appended their line. get_plots.h and help_window.h come before ui/parameters. menu_host.h sits between parameters and pictures. sweep_dialog.h and vector_state.h trail at the end after run_menue.h. Several other UI sources have the same drift, including run_menue and shortcuts, so I am doing them together. Each file's own header stays first, and the Qt angle-bracket group stays separate and unchanged.

I am sorting by plain path string. That groups engine, plot, tests and the ui subfolders (parameters, pictures, plots, widgets, windows) naturally. I am not regrouping by layer or dependency. A plain alphabetical rule is easy to check and could later be enforced by clang-format.

The only risk is a header that quietly relies on something included before it. A full build of every touched file should catch that. No behaviour changes, so no new test is needed.